In the profile window's data-files list, keyboard users have no way to open the file context menu. The usual Shift+F10 shortcut does nothing. Pressing Shift+F10 while the list has focus should pop up the same actions the list offers, placed at the focused file, or at the top-left of the list when no file is current. This keeps file operations usable without a mouse.

The data-files page builds `files_` as a QTreeWidget and connects its selection, current-item and activation signals. Its context menu is probably driven by actions attached to the widget, since `files_->actions()` is what I would collect for the menu. Nothing handles Shift+F10 on that tree, so a keyboard user never reaches those actions. I will install an event filter on `files_` from `BuildDataFilesPage` and override `eventFilter` in ProfileWindow, declared in the header. For the menu's position, I take `visualItemRect` of `currentItem()` and use its bottom-left corner. When that rect is invalid, for example with no current item, I use the viewport origin instead. The point is in viewport coordinates, so I map it with `files_->viewport()->mapToGlobal`. The menu is a local QMenu parented to `files_` and filled from `files_->actions()`. The filter returns true so the key stops there. Everything else goes to `PropertyWindow::eventFilter` so the base class keeps its behaviour.

The modifier check is an exact comparison with `Qt::ShiftModifier`. That means Ctrl+Shift+F10 or other combinations are not caught. QMenu is a new include. A test should check that Shift+F10 on the list brings up a menu holding the list's actions. It should also cover the case with no current item, where the menu still opens at the list's top-left.